Parts of the host sources and their header don't match the project's formatting rules. Some lines run past the column limit, and some include lists aren't sorted. Reformat these so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this header, the include of host/recording/Recording.h sits after the hostframework includes, so the block isn't alphabetical. The HostEventSource constructor that takes a recording, a calc::EventSignal and a record number is declared on one line that is too long. The matching source file has the same kind of problems: long ternaries in GetTimeBase, a long condition in HostFloatStream::Read, and long constructor signatures. Other files share them too, such as the host document and a drawing test. Running the formatter over all of them, rather than hand-fixing one file, keeps the style uniform.

This is purely cosmetic. I move Recording.h to the top of its include group, ahead of the hostframework headers. I wrap the long declaration with its parameters on one continuation line. Include order can matter if a header isn't self-contained, so after sorting I rebuild to check nothing now depends on an earlier include. There is no new behaviour to test. The existing tests should still pass, and the formatter's check should report no differences.